In framework mode the editor refuses to save. Both Save and the "save before exiting" prompt only say that saving to the framework's files is not available. Users editing a framework project lose their work. Saving should write the project back to the framework's files, just as it saves normal projects.

Right now OnSave checks state_.IsFramework() and calls ShowNotAvailable instead of saving. Only non-framework projects reach SaveProject(false). SaveBeforeClosing has the same stub in its wxYES branch: it reports "not available" and still returns true, so the window closes with the changes thrown away. I'm adding a SaveToFramework(bool reportFailure) member that returns whether the write succeeded. It will also back Save and Exit, alongside Import, which currently are bound to notAvailable lambdas in BindCommands.

In OnSave I clear the modified and never-saved flags only when SaveToFramework returns true. A failed write has to leave the project marked dirty. In SaveBeforeClosing I call it with reporting on and keep returning true, which matches what that branch does today. Whether a failed framework write should cancel the close still needs a decision.

A test should check that saving in framework mode writes the framework's files and clears the modified flag. It should also check that a failed write leaves the modified flag set.